The alarm list sorts through a plain Qt proxy, and its order drifts as alerts change. Rows of equal time do not reliably keep their order. The focused row and the held-while-hovering order are also fragile. The list should stay correctly and stably ordered through every edit, insert and removal.

Today the main form keeps cxAlarmView's sorting as a QSortFilterProxyModel, forward-declared in this header. The test access struct and the grid view do the same. TGridView casts its model to QSortFilterProxyModel to pause dynamic sorting while the pointer is over a cell, and to turn it back on when the pointer leaves. I am moving that layer to a dedicated sorting model, TGridSorting. It has to keep rows in order through each change, put a changed or inserted row where it belongs, keep equal times in their prior order even when the direction flips, and leave persistent indexes on their alert. Because it still answers setDynamicSortFilter, the hold logic in the grid view only needs its cast changed.

In this header the work is just swapping the forward declaration and the member type. The sources that use the member include the new header in place of QSortFilterProxyModel. A test should run the model under QAbstractItemModelTester through several things. It should sort ascending, then descending, then ascending again. It should shift times, insert a row with an equal time, and check that a focused persistent index stays on its alert. After each step the order must match a stable sort of the previous order.